The settings interface now has a method to import a folder of settings, so our BXTestTools double no longer builds. It needs to implement that method, record which folders were asked for, and answer with a result the test chooses. That way tests can drive both the success path and the failure path.

BXTestTools implements IBXSettings. Today it covers only OpenProductKey and OpenKey, so the new pure virtual ImportSettingsFolder leaves the class abstract. The other doubles in the tree get their own versions. The simple one just returns false, and the registry-backed one records the folder and can hand it on to a driver's real import. For this double I want the same kind of recording, but kept simple. It gets a public m_importSettingsResult, which defaults to true, so ordinary tests succeed without any setup. Imported folders go into a private vector, and a locked accessor, ImportedSettingsFolders, returns a copy of it.

The double already guards its tables with m_lock, so the record and the accessor should take that lock too and hand back a copy, not a reference. The PropertiesKey also needs the new raw ReadValue, WriteValue and DeleteAll members in the implementation file. The test should check that a false result comes back unchanged and that the folder string is recorded exactly, trailing backslash included.